Under X, the keyboard focus leaves the control the user is typing into when they click something that does not take focus, such as a tool button or a panel. The tool bar then swallows the next keys, and a report previewed from a tool button sends them there too. The text typed into an edit should keep landing in that edit after such clicks. A second problem: after a short progress window closes before the window manager ever activated it, the main form should still be the active form and still get the keystrokes. Both need tests that drive real X input.

Today, when a Qt window for a control gets focusInEvent, it focuses its control if that control can take focus, whatever the reason for the event. A mouse click on a tool bar or a panel therefore pulls the focus off the edit the user was in, because Qt hands focus to the clicked widget. Controls that really take focus on a click already do it in their own mouse handling. So I mean to ignore focus-in events whose reason is Qt::MouseFocusReason and leave everything else as it is. Dropping the override entirely would break keyboard and programmatic focus moves, so filtering on the reason is the narrower fix.

The progress-window case has a different cause. The main form is disabled, a progress form is shown, the main form is re-enabled, and the progress form is deleted. If all of that happens before the window manager activates the progress window, the main window stays active in X the whole time. The manager has no activation to report, so WM_ACTIVATE never reaches the form, and Screen->ActiveForm() and the key routing may be left stale. I plan to handle CM_ENABLEDCHANGED in TCustomForm. When the form is enabled and showing, its window is enabled, and it is not already the active form, and the window surface reports that the system holds it active, the form performs WM_ACTIVATE itself. To answer "is it active", TWindowSurface needs a new Active() query, which the Qt backend implements with isActiveWindow(). Any other surface implementations will need a look as well. The same path also covers a form that the manager activated while it was disabled behind a foreign dialog.

On edge cases, the handler must return early when Screen is null, so it must not assume Screen exists. It must also skip forms that are already active, so it does not fire OnActivate a second time.

The tests pin both behaviours down. In the first, a form holds a TToolBar with a TToolButton, a TPanel and an edit. With the edit focused, I click the tool button and wait for its OnClick, type "a", click the panel, and type "b". The edit must read "ab" and stay the ActiveControl. The second extends the existing modal/progress test: it creates a progress form that is shown while Main is disabled and deleted after Main is re-enabled, types "y", and expects the focused edit to read "xy" and Main to still be Screen->ActiveForm(). The new test needs ComCtrls for the tool bar classes.